The EFI boleto data access object has two problems. It still opens its database connection from settings that it finds on its own, so a caller cannot choose which database it talks to. Its reseller-scoped lookup of a charge by number also handles scope badly. A scope that was never set, with no reseller logged in, is treated as an ordinary reseller with an empty CNPJ rather than as "reaches nothing". The master check also relies on a scope API that is going away.

The lookup should follow the shared reseller-scope rules: the master sees every row, other resellers see only their own companies' charges, and an unset scope sees none. The caller should supply the database settings.

Today both `New` overloads of TModelDAOEFIBoleto build their connection with the parameterless TModelConnectionsComponentsUniDac::New(). That means the DAO loads its database configuration implicitly. Elsewhere, services such as TModelMensalidadeSistema and TModelEFIBoleto are being changed to receive InstallationSettings or DbSettings from the caller. So I add a `const DbSettings&` parameter to both factories, update the header to match, and forward the settings to the UniDac connection factory. Callers of the old factories probably need updating too, and I still need to find them.

The scoped `Get(int, const ResellerScope&)` currently calls `reachesEverything()` for the master shortcut. Otherwise it always appends `e.cnpj_representante = :cnpj_representante` and binds `aScope.resellerCnpj`. ResellerScope is becoming a class with accessors: `isMaster()`, `condition(column)`, `bindsReseller()` and `parameterName()`. An empty scope now means no rows.

I don't want to keep a hand-written predicate with its own parameter name. Instead I splice `aScope.condition("e.cnpj_representante")` into the WHERE clause. That gives FALSE for an unset scope and a comparison for a normal reseller. I bind the reseller's CNPJ under `ResellerScope::parameterName()` only when `bindsReseller()` is true, because binding a parameter the SQL doesn't contain could trip the connection layer. The master keeps the unscoped `Get(aNumeroCobranca)` path, since `isMaster()` requires a set scope that equals the master CNPJ.

The parameter is added conditionally, so I have to break the fluent chain: first build the SQL and add `numero_cobranca`, then possibly add the reseller param through FConnection, then call Open. The `SqlParams`-based `bind`/`restrict` helpers don't fit here, because this DAO uses the connection's AddParam chain and not an SqlParams bag.

Tests should pin down four cases. A default-constructed scope returns no charge, even for a number that exists. A reseller scope returns only charges of companies whose cnpj_representante matches. A reseller scope gets nothing for another reseller's charge. A master scope finds any charge. When no master CNPJ is configured, a reseller must not be treated as master, even with an empty master value.